When a PSF 14 image has damaged record counts, the parser only trims the POI, route and workout counts to what fits before the end of the image. A count that claims the whole image, 0xFFFE routes or 254 workouts still loads hundreds or thousands of records of erased or foreign bytes, far more than the device's own area for that kind of record can hold. Counts should also be limited by the capacity each area has in the device layout, with a warning, so a damaged header cannot fill the model with garbage records.

Right now a damaged POI, route or workout count is only bounded by the bytes left in the image after the section's start. The existing test, CountsAreCutToTheRecordsInsideTheImage, pins this down. A POI count of 0x7FFFFFFF becomes whatever fits in the rest of the image. A route count of 0xFFFE becomes the route room up to the image end. All 254 workouts load, "with whatever the erased records hold". The image is large, so the end of the image is a weak limit. Records read past the real area are neighbouring sections' bytes or erased flash, not records.

The device layout already describes these areas. Its words give each area's capacity, so the limit I want is the area capacity divided by the record size: 148 for a POI, 156 for a route, 152 for a workout. The parser passes that record limit into the POI, route and workout frames, and each frame cuts its count to it with a "fit their area" warning. The image end still applies as a second bound, because a layout can describe areas larger than the image actually provides.

For the default layout the fixture uses, the capacities are 0xB90, 0x81CC and 0x1268. That gives 20 POIs, 213 routes and 31 workouts. The new test, CountsAreCutToWhatTheirAreasHold, damages all three counts the same way as before. It expects those exact numbers in the loaded lists and in the counts (poiCount and routeCount on the headers, workoutCount on the workout frame). It expects expectBoundedByTheAreas to hold, and it expects exactly three "fit their area" warnings, one per area.

The image-end cut still needs its own coverage, or it could quietly disappear behind the tighter area bound. So I keep CountsAreCutToTheRecordsInsideTheImage, but it now parses with a roomy copy of the Kavel35 layout whose POI capacity word is 0x7FFFFFFF. That way the image end is the binding limit. It expects the POI room computed from the image size and the "lie inside the image" warning. Routes and workouts move out of that test, because under a real layout their areas bind first.

compactLayout also has to set the three capacity words, 5, 9 and 13. Otherwise the areas probably read as empty and every compact image would load no records at all. I size each one from its section start up to the next section: 0x400 − 0x11C for POIs, 0x600 − 0x410 for workouts and 0xB00 − 0x818 for routes. Elsewhere, the frame constructors now take a record limit, so the records tests pass one explicitly. One of them builds a POI frame with a limit of 1 to check that it loads one POI, sets the count to 1 and warns. Anything else that builds these frames still needs a look to check that it passes a sensible limit.